Display colours (background, tracer, per-row plot colours) and the montage rows currently sit in the headset-parameter struct, even though they belong to the montage and what its files carry. Move that state out of the parameter struct so its defaults only cover headset facts. The montage should start with sensible colours and no fixed scales.

Right now `TDefPar` carries `BackgroundColor`, `TracerColor`, `PlotColors` and `MontageRecords`. `SetDefaultParameters` fills them in: white background, grey tracer, black plot colours for rows 1..24, and every row's `Scale` reset to -1. So a struct meant to describe the headset also holds montage display state. Tests and exports that build their own `TDefPar` then carry montage data they have no use for. I'm moving `TMontage_Record` into the montage header, giving each row its own `Colour`, and having `TMontage` own the rows and the chart colours. That beats keeping a parallel `PlotColors` array.

This test file's `Defaults` test still checks the colours and pokes a 40 scale into row 25 on `dp`. Those checks have to go, because the fields no longer exist there. The remaining checks stay: sensor count, rate, scale, tick rate, labels, thresholds. The colour and scale defaults need a new test on a freshly built montage. It should pin down the white background, the grey tracer, row 25's scale at -1 and row 1 in black. Other montage tests switch from `dp.MontageRecords` to `m.Rows`.